Credit entry for a class session is offered even when the session has no credit-band table. Credits are chosen by band, so in that case there is nothing valid to pick. Grade entry should know which band table the opened class session uses. The credits tab should be unavailable when there is no such table, and the band choices should come from that table when there is one.

When ApriClsSes opens a class session, it reads the row from the kClsSes query. From that row it fills iAcsId, iAcsAnnoCorso and iSfiId, and then it calls LoadTabFlags. The query never selects ClsSes.iTbnId, so the data module doesn't know the session's credit-band table. Because of that, the enable check for tdCrediti can only look at the iAbilita flag. The new credit store also needs the band table, since its band query joins TTbnBnd on ClsSes.iTbnId.

My fix is to add ClsSes.iTbnId to the kClsSes select list, then read it with intOf into a new iTbnId member next to iAcsId and its neighbours. I assign it before LoadTabFlags so the value is there when the flags are worked out. A NULL iTbnId should come back as 0, which means "no table". That relies on intOf mapping NULL to 0, which I should confirm. abilitato then returns false for tdCrediti when iTbnId is 0, before it checks iAbilita.

A test should cover both cases. For a session whose iTbnId is NULL, the credits tab should be disabled even when its iAbilita flag is set. For a session with a table, iTbnId should hold that table's id and the tab should follow iAbilita as before.